A refused or unreadable login answer can still carry request-rate-limit fields, and today those values may be applied to the real-time weather client even though no session starts. A failed login should leave the client's rate limit as it was, so a rejected answer cannot slow later requests.

The refused-answers test feeds each reply through login and checks the GUID, the session flag count, the log lines and the messages. It never looks at the clients' rate limit. The 401 case's reply carries only "wrrl":100, so the test cannot tell whether a refusal touches rrl. I suspect the login handling reads the limits before it decides on success, so a 401 body with limits overwrites them. The fix belongs where the reply is parsed: apply rrl and wrrl only once a session is actually set up. That still needs a look in the client code.

In the test, the 401 reply gets both "rrl":100 and "wrrl":100, so a leak through either field would show up. For every case where c.session is false, I assert that rtWeatherClient.rrl.load() is still 2000, which I take to be its starting value. The cases run in one loop, so the value carries from case to case. An early leak would make every later refused case fail as well, and that only makes the check stricter. Successful cases are left unchecked here.